The numeric run body and the surrogate build each carry their own copy of the per-gate loop. Each one turns a generator into a key and rotates, skipping that when the sum is empty. Each one keeps its own gate counter and its own progress-tick arithmetic, including the final partial tick. On top of that, several engine files hand-roll their own elapsed-time helpers on top of steady_clock. These copies can drift apart, so the two paths could number gates or tick progress differently. I want one shared definition of the rotation step, the gate counting and the timing, with the behaviour left as it is now.

Today `run_at_width` applies each gate inline. If `op` is not empty, it converts `gate.generator` to a basis-string key with `to_basis_string<W>` and calls `apply_rotation<A>` with the cutoff. When that call reports failure it raises `TermIndexCeilingReached`. It then increments a local `gate_idx`. It ticks progress by `every` whenever `gate_idx % every == 0`, and after the last layer it ticks the remainder `gate_idx % every` if that is non-zero. The surrogate build repeats the same empty-sum check, key conversion and counter, and computes its own `every`. Its flush records read `gate_idx` directly. The surrogate's header comment still says that every gate goes through the engine's own rotation (`apply_rotation`), so it must come to say that the rotation and the tick count are shared with the numeric run body.

The cause is plain duplication. Two loops encode the same contract: an empty sum ignores rotations, ticks arrive in batches of `every`, and the leftover is flushed at the end. Nothing ties the two copies together. Timing is duplicated the same way. There is `run_detail::elapsed_ms` here, `scan_detail::elapsed_nanos` in the scan code, and `pts_detail::seconds_since` in the partitioned sum. Each one converts a steady_clock duration slightly differently.

I'll introduce a small shared gate-loop header with two pieces. `rotate_gate<A>` does the empty check, key conversion, rotation and ceiling raise. `GateTicks` is built from `progress->every()`, or 1 when there is no progress. It exposes `applied()`, `after_gate()` and `finish()`. `after_gate()` returns the due count, or zero. `finish()` returns the remainder. Each caller still decides whether to call `progress->tick`, so the counter runs even without a progress object. That matters because `rec.gate_idx` and the flush records need `applied()` regardless.

I considered folding the whole loop into a template that takes callbacks. I'm not doing that because the two bodies really do differ. The numeric run has noise damping, widening, gate records and counts. The surrogate has monomial-triggered flushes. A lambda-heavy loop would hide that. For timing, a `Stopwatch` in a base header with `millis()`, `nanos()` and `seconds()` replaces the three helpers. Per-gate timing becomes an `std::optional<Stopwatch>` emplaced only when `log_gates` is set. That matches the old behaviour of reading the clock only when logging, and it avoids a default-constructed time_point.

Edge cases follow. `rec.gate_idx` must be read before `after_gate()` increments the counter, and that is now the order: the record is built before the tick. Flush records in the surrogate build also take `ticks.applied()` at the moment of the flush, so a flush after gate k reports the count including that gate, as before. With `every` equal to 1 every gate ticks and `finish()` returns zero. With no gates at all nothing ticks. The `<chrono>` includes go from the files that no longer use them, and the scan and partitioned-sum files switch to `Stopwatch`. Once `seconds_since` is gone and the scan body switches to `Stopwatch`, `elapsed_nanos` has no remaining user in those files. The `u128` cleanup in the partitioned sum rides along and still needs its saturating behaviour checked.

Tests should pin several things. Progress tick totals must sum to the gate count for several `every` values, including non-divisors. Gate records must number from 0 consecutively across layers. Flush records must carry the same gate index as before. An empty sum must skip rotation without raising. I'd also check that numeric and surrogate runs on the same circuit report identical tick sequences.